The engine folder now needs to be saved in a settings file, and that file's folder, plus the folders above it, may not exist on a fresh machine or in a test temp folder. The file layer can only create one folder level, so saving fails. It should create the whole missing chain.

Today CreateDirectory converts the path with Native and calls mkdir once. It returns true on success or when errno is EEXIST. If a parent is missing, mkdir fails and the whole call fails. The settings-file path will usually be something like a per-user folder that nobody has created yet, so I need a recursive variant next to it, declared in the header beside CreateDirectory.

I'll convert once with Native. Then I walk each '/' in the native string, starting the search at index 1 so an absolute path's leading root slash is never fed to mkdir as an empty prefix. I call mkdir on each prefix and ignore its result. Intermediate folders usually already exist, or may refuse creation, and only the final mkdir decides the outcome, using the same "== 0 or EEXIST" rule as CreateDirectory. That avoids stat calls and keeps the two functions consistent. A trailing slash or a doubled slash only produces extra prefixes whose mkdir reports EEXIST, which is harmless. Tests should create a several-levels-deep path inside a TempFolder and check it exists, call it again on the same path and expect true, and call it on an existing single folder.